Text coming from the device or from files is shown in labels and message boxes that interpret it as rich text. A hardware version string such as "<b>HW</b> 2.1" is rendered bold instead of appearing character for character. Labels and message boxes should always show such text literally, so that what the user sees is exactly what the device reported.

In the config window test fixture the simulated device reports the hardware version "HW 2.1", and the test only checks that Hardware_Ver_Label's text equals it. That string has no markup in it, so the check cannot tell literal display from rich-text rendering. QLabel and QMessageBox default to Qt::AutoText and guess the format from the content. Device strings and file names therefore can turn into markup. I plan to set each label and message box to Qt::PlainText explicitly rather than escaping strings, because escaping would have to be repeated at every call site and is easy to miss.

The fixture's hardware version becomes "<b>HW</b> 2.1". The test then asserts that the label text keeps those exact characters and that every QLabel child of the form has textFormat Qt::PlainText. This covers labels set up in code, such as the caption helper, and labels set up any other way. Message boxes need their own check in the window test.